When a dataset file's info line announces a very large number of rows or columns, the reader allocates the whole table up front. Since the system hands out memory lazily, the program keeps building until the OS kills it, with no message shown. A huge table should be refused with the usual "table does not fit in memory" message. The reader should also be able to grow a table as vectors arrive, instead of trusting the announced size.

Right now the mDane(rows, cols, fill) constructor reserves cols columns and builds each one with rows cells. It only catches std::bad_alloc, and with overcommitting allocators that exception never comes. The fuzz harness can reach this: a header naming billions of cells exhausts memory, and the harness treats that as a failure because it is not a text message. My fix is a static checkSize(rows, cols) that estimates cols × (sizeof(Column) + rows). That is the column objects plus at least a byte per cell. It throws kTableNoMemory when the estimate exceeds half of bigmem::physicalBytes(). The constructor calls it before allocating anything. The check is static so the reader can also apply it before growing an existing table. If physicalBytes returns 0 (unknown), the check lets the table through rather than refusing every table. I compute in double so that rows × cols cannot overflow.

The reader now grows its table as marks come in, starting small and doubling, capped by the announced rows and by what the file's bytes can hold. For that mDane needs two operations. resizeRows resizes every column, falls back to clear() when the count drops to 0 or below, and does nothing on a table without cells. appendColumns adds unassigned columns of rows_ cells. Both update the dimension fields and call syncOption. While here, I move the fill/no-fill branch to emplace_back with constructor arguments, which avoids building a temporary Column. Tests should check three things: an oversized header gives the memory message, not an abort; a table grown by resizeRows and appendColumns keeps its old cells and leaves the new ones unassigned; and resizeRows(0) leaves a table without cells.